Exporting bars to ASCII text is slow. For every bar, each date column goes through the platform's OLE date-to-parts conversion and then through snprintf. Writers that convert every bar should give exactly the same calendar parts and the same text as today, but without that per-bar cost.

Today the column writer's DateParts helper calls OleDateToParts, which relies on the platform conversion (VariantTimeToSystemTime). After that, each date column is built with snprintf using "%4d", "%02d" and an optional separator. Both steps are costly when repeated for every bar. The store already has its own day arithmetic (DayNumberToDate and OLE_DATE_DAY_OFFSET), so I can split an OLE date myself. The split must reproduce the platform's rules. Whole days are truncated toward zero, not floored. The fraction's absolute value becomes the time of day, so negative dates count time from the day toward zero. The result rounds to the nearest second, and rounding up to 86400 seconds carries into the next day. Values outside the years 100..9999 return false; that includes the days just past both ends of the range, infinities and huge magnitudes. I check the range before any int cast.

I keep the platform conversion available as OleDateToParts so a test can compare against it directly. That test should check every day at midnight and a sample of the times the store builds. It should also cover negative fractions, fractions that are no whole second, and values at and beyond both limits. For the text, I add a small builder that pads like %d, %2d and %02d. It cuts the output to fit and always ends it with a NUL, as snprintf does, and it returns the full length so callers keep working.